When the write command runs onto a card that fills up partway, the card should not end up with a config.cfg that names raw sounds that were never written. The sounds should land before config.cfg. A failed write should then leave the old raw sound and the old config.cfg that names it, so the card stays consistent.

The write command now puts the sounds on the card first, so a full volume first shows up at a raw sound and not at config.cfg. In the JederSchreiberAufVollemDatentraeger table, the write-command case still makes config.cfg the file that hits the full volume. Under the new order that file is never reached: the write stops earlier, at 001.raw. So I point that case at karte + "001.raw".

The rest of the case stays as it is. The dialog is answered with Ok, the click on cmd_daten_uebertragen[0] must leave "<347>" as the status caption, and "<741>" is still the expected code. I add a comment so the reason for choosing 001.raw is clear: because the sounds go first, a failure there keeps the old raw sound and the config.cfg that names it. I still need to check that nothing checked before the first sound (such as a free-space check, if there is one) ends this case sooner and hides the fault on 001.raw.